Restoring a stacked archive entry gets slow as the number of member files and tiles grows. Today, for every member, the tile layout is recomputed from the header several times: once while collecting the tiles to decode, again while checking each member's tiles for damage, and inside the other tile queries as well. The layout should be worked out once per stack. Behaviour and results must stay exactly as they are now.

In `restore_stack`, each member calls `prepared->tiles_holding(coded.first_slice, coded.layout.frames)` twice. The first call gathers the union of tiles, which is then sorted and deduplicated into `which` for `decode_tiles`. The second call, in the emit loop, finds each tile's outcome by `lower_bound`. Right now `tiles_holding` itself rebuilds the whole `TileBox` vector from the header on every call. So do `certainly_corrupt`, `tile_certainly_fails`, `decode_slabs`, `slices_of_tile` and `decode_selected`. With many members that cost grows as members times tiles, counted several times over. I plan to compute the boxes once in `Prepared::create` and store them as a `boxes` member of `Prepared`. The query functions then read that member, which means `Prepared` needs the tiles header. Here I also keep each member's `tiles_holding` result in `needs`, indexed in step with `members`. That is why the loop moves from range-for to an index `m`, with `i = members[m]`.

Caching per member is better than calling `tiles_holding` twice, even once it is cheap. Both loops go over the same members in the same order, so `needs[m]` is the same list the second call would have returned. The cancel check and the early `!stack` failure stay where they are. Every tile in `needs[m]` is in `which`, so `lower_bound` still lands on it exactly. A test should restore a stack whose members share some tiles, with one of those tiles damaged. It should confirm that only the members touching that tile report `tile_failure`, and that all the others decode unchanged.